The hash table's relaxed field wrapper is too slow on some compilers. When the wrapped type is a small struct, such as a move, rather than a plain integer, some toolchains emit a call into the atomic support library for each load and store, even though the value fits in a machine word. Every probe and store should compile to a plain word-sized access, with no library call and no change in behaviour.

Today `relaxed<T>` stores a `T` aligned to `std::atomic_ref<T>::required_alignment`. It reads and writes that `T` through `std::atomic_ref<T>` with relaxed ordering. For integer `T` this is a plain load or store everywhere. For a struct `T` like a move, some compilers don't treat the access as lock-free inline and call out to libatomic instead. That puts a function call on every hash probe field. The table is touched at every node, so this cost matters. The fix I want is to keep the storage as an unsigned integer of the same size, chosen by `sizeof(T)` among 1, 2, 4 and 8 bytes. The atomic access goes through `std::atomic_ref` on that integer, and `std::bit_cast` converts between it and `T` on the way in and out.

Padding `T` out or building a union would not give the compiler an integer to work with. Bit-casting keeps the same relaxed semantics and needs no change at any call site. A `static_assert` checks that `T` is trivially copyable and exactly matches one of those integer sizes. Any other size, such as 3 bytes, falls through to `uint64_t` and fails the assert at compile time rather than misbehaving. Alignment now follows the integer's `required_alignment`, so the entry layout may change if `T` was less aligned. The hash_entry size should still get a look. A test should store and reload each field type and check that the value comes back unchanged.